The login dialog only accepts its "app:" commands (load game, reload me, and so on) from pages on exactly the same origin as the configured login URL. Many operators' login addresses redirect, for example from http to https or on to a single sign-on host. The page that finally shows is then on another origin, and every command it sends is cancelled, so players cannot log in at all. The dialog should also accept commands from wherever the login page's own first load ends up after server redirects. Pages reached by later navigations should still be refused.

Today `ClassifyLoginNavigation` takes the sender URL and the login page URL. Any "app:" navigation is cancelled unless `SameOrigin(sender, loginPage)` holds. `CLoginDlg::OnLoginBeforeNavigate2` passes `QUrl(m_app.loginweb)` as that page and uses the main frame's current URL as the sender. Frames get an empty URL, so they are always cancelled. Once the configured address is redirected, the document that sends `app:00reloadme` or `loadgame` no longer matches, and the dialog refuses it.

I want a small object that stands in for the single login URL. `LoginOrigins` is built from the login URL and learns from browser events. It trusts the login origin, plus the landing origin of the first real main-frame navigation. The browser starts on about:blank, so I ignore about: navigations until the first real one begins. While that navigation is being followed, each redirect overwrites the landing URL, because the last hop is where it lands. A new non-redirect navigation ends the following. A document that completes while I am still following also sets the landing, because the engine may not report every redirect. After that, nothing changes.

I could instead trust every origin the main frame ever shows, or let operators list extra hosts. The first is far too broad: a link clicked on the login page would then count as trusted. The second pushes configuration onto every operator for something the browser already tells us. Tying trust to the first navigation's redirect chain keeps it anchored to the URL the operator configured.

The dialog then holds the origins object, built from `app.loginweb`. It forwards `OnLoginDocumentComplete` to it and feeds main-frame navigations, with a redirect flag, from `CWebBrowser2`. I still need to check that the browser wrapper actually emits such a signal and distinguishes redirects. If it does not, that has to be added. `ClassifyLoginNavigation` takes the origins object instead of a URL and asks `trusts(sender)`. The existing navigation table test switches to passing `LoginOrigins(kLogin)`.

The new test should replay sequences of navigate, redirect and complete steps, then check which origins are trusted and that `app:00reloadme` gives `ReloadMe` or `Cancel` to match. I want these cases:
- A plain load trusts only the login origin.
- An http→https→SSO chain trusts the SSO host but not the intermediate https hop.
- A later navigation's redirects add nothing.
- A second navigation started before completion ends the first one.
- With no events at all, only the login origin is trusted and an empty sender is refused.

That last case matters because the landing URL is empty then. `SameOrigin` between two empty URLs must not match, which I should confirm.